Looking up a reference code should not depend on how it was typed or typeset. Today the code being searched for is folded by its own hand-written UTF-8 handling. That handling only understands three-byte characters, and it only rewrites a character when the result is plain ASCII. Its full-width rule also differs from the width folding used elsewhere in the project. Codes should be folded character by character with the project's shared width rules, so that search codes and page text agree.

Right now `folded` narrows full-width forms itself by subtracting 0xFEE0 in the range 0xFF01–0xFF5E, then maps dashes to '-' and tildes to '~'. `foldedCode` walks the bytes. ASCII bytes are folded directly. A lead byte matching 0xE0 under the 0xF0 mask is decoded as three bytes without checking the continuation bytes. That result is kept only if `folded` turns it into ASCII. Everything else is copied byte by byte unchanged, so two- and four-byte characters are never folded at all, and a non-ASCII result from `folded` is thrown away. The narrowing rule is also a local copy that can drift from the shared width folding. The page side, which folds "the page's characters", probably goes through a different path, so a code and the text it should match can fold differently.

I'll have `folded` call the shared `util::narrowChar` first, then keep the dash and tilde mapping on top. `foldedCode` will decode with `util::toCodePoints`, fold every code point, and re-encode with `util::toUtf8`. I'm not patching the byte loop to cover more lengths: that would keep a second UTF-8 decoder alive next to the one in util. I still need to check how `toCodePoints` treats malformed sequences, because the old loop copied stray bytes through as they were. Tests should cover these cases: full-width letters and digits, each dash and tilde variant, lower-case letters coming out upper-cased, mixed ASCII and non-ASCII codes, and non-foldable characters such as CJK surviving unchanged.